When a large scan's report is built, the safety evaluation reads the first bytes of each found file before it can give that file a percentage. Each read happens in turn, inside the loop that builds the tree, so on a cold disk the build waits on every file. The next file's bytes should already be in hand when its turn comes, with memory bounded and files still taken in order. A cancelled build must leave no work running behind it. Content tests must give exactly the same answers as reading the file directly.

Today `ScanReport::ActivateNodeSteps` walks found files 1 to `FoundCount()`. For each file with facts it calls `safety_.EvaluateKnown`, which probably reads the head of the file itself, so disk time and evaluation alternate and never overlap. The order of files is known in advance, so one helper thread can read heads ahead of the loop. `FolderPrefetch` uses a pool of helpers for folders that arrive in any order, but that does not fit a strict in-order handover. I am adding `HeadReadAhead`, a single helper that fills a deque of heads. The helper stays at most `window` files past `taken_`. To avoid a handshake on every file, the reader waits until a quarter of the window is ready, and it wakes the helper only once half the window is free.

The edge cases matter. A `Take` out of order returns an unread head, and so does a file with an empty path, a path of `PATH_MAX` or longer, or the end of the list. In each case the reader falls back to reading the file itself. A file that cannot be read comes back with `read` set but with no bytes, so the evaluator does not try again. An exception on the helper, such as running out of memory, only sets `done_`. The destructor sets `stop_`, wakes the helper and joins it. `fileAt` runs on the helper thread, so the found list must not change while the object lives.

On the report side, `HeadToRead` builds each host path and caps the length at `SafetyEvaluator::kContentBytes`. Read-ahead is enabled only from `ReadAheadFrom` files on, with a window of 256, and the head is passed through `known.head`. Tests should pin in-order delivery past a small window, missing and empty paths, exact lengths, and bounded lookahead after an early stop. They should also confirm that content matches inside the head, across its end, beyond it, past the end of the file, and in a file that is now shorter give unchanged results.